Today `generate` can only produce a sheet of a single exercise kind. A teacher who wants, say, twenty oral-calculation items followed by some vertical sums has to run it twice and merge the documents by hand. We want to be able to describe a mixed sheet on the command line, one section at a time, each section with its own kind, count and other options. The help text should document this, along with using a recipe file whose settings later options override. Mixed sheets can be refused clearly for now, but the options describing them must parse and be validated.

The option table in knownOptions maps each flag to a lambda that fills GenerateOptions, and commaList shows how values get split and checked. Nothing there can carry a nested set of options. A mixed sheet needs one group of options per section, and the plainest form is a repeatable --part flag whose single value holds that section's own options, quoted as --part "--kind oral --count 20". I'll store each part as a vector of words in a new parts field on GenerateOptions. Later code can then run those words back through the ordinary parser instead of a second grammar.

partOptions splits the value at spaces, tabs and newlines, dropping empty runs, so leading, trailing and doubled whitespace is harmless. An empty or blank value is refused with an example of the expected form, the way commaList refuses bad lists. I won't support quoting inside a part. No option value needs spaces yet, and splitting at whitespace keeps this simple. Each --part appends, so giving it several times yields sections in order.

Callers outside this file need to know whether an option consumes the next argument, probably so recipe handling can walk argument lists. So I'll expose takesValue, which looks the option up in the same table and lets an unknown option throw as before. The help gains a recipe-and-mixed-sheet section describing --recipe and --part. For now `generate` itself will refuse non-empty parts with a usage error, since drawing mixed sheets isn't there yet. Tests should pin down that repeated --part values come back split and in order, that blank parts are refused, and that takesValue agrees with the table.